The terminal tests run the program inside a tmux session. Now that the program can open a window whenever a desktop display is present, a developer who runs these tests from a desktop session would get a window instead of the terminal screen under test. The test sessions should never pick up the desktop's display.

TmuxSession builds a shell command that cds into the folder and unsets KORVEX_SCRIPT, KORVEX_TRANSCRIPT, KORVEX_SCREEN and KORVEX_MACHINE. It then exports the test's chosen environment and execs a bare interactive bash. Until now that was enough, because the screen was chosen only by KORVEX_SCREEN, by whether a script was given, and by TERM and a tty. The new screen choice puts a window screen ahead of the terminal one whenever WAYLAND_DISPLAY or DISPLAY is non-empty. tmux probably carries the desktop's DISPLAY into the session, so a test run from a graphical session would either open windows or behave differently from one run in CI.

The simplest fix is to add DISPLAY and WAYLAND_DISPLAY to the existing unset, next to the KORVEX variables. I could instead force KORVEX_SCREEN=terminal in every session, but that would hide the program's own choosing, which is probably one of the things these tests check. Because the unset runs before the export, a test can still set a display on purpose through its environment string. A test should pin down that a session started with DISPLAY set still gets the terminal screen.